The navigation-latency check steers each browser from a landing page to blocked addresses, directly or through a server redirect, and reports how long it takes to be sent back. Those figures have no point of comparison. Nobody can tell how much of the time is ours and how much is the browser's own cost of starting a navigation and requesting a page. I want the run to also measure ordinary navigations to an allowed page and report their median and p95 next to the existing figures. This report should be informational only: it must not change whether the run passes or fails.

Right now the landing page waits 300 ms, makes a synchronous request to /go, and stores Date.now() in localStorage as n. It then navigates either to '/r'+n, which the server redirects to a blocked address, or straight to '/b'+n on 127.0.0.1, choosing by whether n is odd. The request handler records /go as blockedAt and ties the next /landing to it. The summary prints the median and p95 of those times against kTargetP95Ms, plus the count of blocked pages that were actually requested. Every sample involves the extension, so the output gives no floor to judge that overhead against.

I want a third kind of hop that nothing of ours touches. I will split on n%3: 0 goes through the redirect, 1 goes to '/a'+n, and 2 goes to the blocked address directly. The relative '/a' path stays on the landing page's origin, so it is probably allowed, but I still need to check that the rules from pages.allowed really cover it and not only /landing. The page handler currently returns the "blocked" stub for every path except /landing. I will make it serve the full landing script for paths starting with /a as well, so the loop continues from there. That page then reports the pending n through /start like any landing page does, and it schedules the next hop.

The measurement uses the same clock as the existing one: wallAtZero + r.atMs turns the server's elapsed time into wall time, which can be compared with the page's Date.now(). From an /a request I parse the number after the two-character prefix with toLongLong. I check ok so that a malformed path is dropped instead of being counted as a garbage sample. The difference goes into its own per-browser vector, separate from fromStart, so the blocking figures are not mixed up with the baseline. The /a request also has to remove that browser's blockedAt entry. The /go before it set that entry, and because this visit is not one we steer, a stale entry must not later be linked to a /landing.

For the report I will pass the new samples through counted, like the others. That probably applies the same filtering, so the comparison is fair. I will print median, p95 and the sample count, and only when there are samples, because a browser may get none in a short run. The failure condition stays exactly as it is: p95 against kTargetP95Ms, plus any reached blocked page. The baseline is for reading, not for gating.

One side effect is that blocked samples drop from every hop to about two in three, so a run collects fewer of them per browser. The decision still happens in the page, so the counted() filtering and warm-up gating apply unchanged. When I run it I want to confirm a few things. The allowed-page line appears for each browser with a plausible sample count. No /a request ever increments reachedBlocked or disturbs the steered timings. An /a page keeps the cycle going instead of stalling on the "blocked" stub.